When a file is refused because of the program's size limit, the user sees only the ordinary failure box. Nothing says that size was the reason, whether the file was too big to read or the text was too big to write. The box should add a line saying the file is over the limit, or would pass it, and name the limit. Without it the user cannot tell a size refusal from a missing or unreadable file.

Today readFile shows kind.failure for any status from readFileLines other than Ok, so TooLarge looks the same as a missing file or one that is no regular file. writeFile folds three cases into one condition and one box: no text, bytes over MaxFileSize, and a failed atomic write. I want one shared helper in this header that takes the box a caller would show anyway and adds a line about the limit. An enum tells it whether the file is over the limit when reading or would pass it when writing. Passing the box in means each kind keeps its own text, button and title, and callers that build their boxes elsewhere can use it too. The logo picker and the logo record in the main data reader are two such callers. A separate set of size-specific messages per kind would drift apart.

The limit in the added line comes from MaxFileSize, given in MiB, so the text follows the constant. In writeFile the size check has to come before the !text and write check so that it gets its own box. When text is empty the bytes are empty, so that case still takes the plain box. The header comments on readFile and writeFile should mention the limit's line. Tests should check that a TooLarge read gets the box with the Reading line, and that an oversized write gets the Writing line and leaves the existing file untouched. Other failures should keep the plain box.